When the user quits the main window while a record-editing screen has unsaved changes that cannot be saved, such as a non-numeric birth day, quitting should not go ahead and lose the edit. Quitting should stop. The user should be told why the record stays open. The editing screen should stay open, active, and in front, and the database should stay open. Once the user corrects the field, quitting again should save the record and close normally. Today nothing ensures that a quit with a pending edit that will not save is handled this way, so edits can be lost quietly.

The main window handles close through a confirmation prompt ("quit?") and then, probably, tears down its MDI subwindows and closes the session's database. An open frmModifFiche screen holding a pending edit has to be asked to save before that teardown. If the save fails, for example because txtJourNaissance contains "ab", the close must be refused. Otherwise the subwindow is destroyed and the user's typing is lost. I need to check how frmMain's closeEvent walks the subwindows today. I also need to check whether the editing screen exposes a way to save that reports failure rather than only prompting.

I will let each open screen veto the quit. After the user confirms the quit question, the window asks every subwindow to commit. The first one that cannot commit makes the close event be ignored, and that subwindow is activated so the user lands on the problem. The screen itself shows a non-question message explaining why the record stays. The alternative is to have frmMain validate fields itself, which would duplicate the form's own rules, so the screen should own that check. Nothing should be closed before all vetoes are known. In particular the database must stay open, because a half-closed session would make the later successful save impossible.

The test inserts a record with numeroBague "A1", opens frmModifFiche, types "ab" into the day field and "4" into the month field, clears the prompter, and answers yes to quit. It then pins down the following. close() returns false. Exactly two prompts appear: the quit question, then a non-question message. There is one subwindow, and it is active with the screen as its widget. The database is still open. After the day is corrected to "3" and the quit is answered yes again, close() succeeds, and the stored record has day 3 and month 4. This proves that a successful save happens during quit and that the earlier valid month edit was kept.